MPEG audio files such as MP3 and MP2 without a length header do not show their length during playback. Seeking in them is also unreliable: jumping past the end, or back past the start, does not land cleanly. Seeking in a video while pictures are flowing can stall the picture path or raise a critical warning from the media framework. Both files should show their length and seek cleanly at either end, and video should keep playing smoothly after a seek while playing.

The playback controller already clamps seeks at both ends, and an existing test covers that for other media. MPEG audio with no length header is different. Its duration is only known once a little has been read, so the pane probably sits at an unknown length and seeks clamp against nothing. I want the length to be picked up once it becomes known and the pane updated from the playback tick. After that, seekBy(+10) on the 4-second tones should land at 4. Pausing at 2 and seeking by -10 should reach 0. The first case needs a loop that waits while calling controller.tick(), because the pane only learns the length through the tick. I also need to check that the position really moves to at least 1, not just that a duration shows up.

For video, a flushing seek while frames arrive is the risky part. If the sink or converter is not flushed cleanly, pictures stop or the framework emits a critical warning, and that warning ends a media test. The test should seek to 3, then 1, then 4 on demo.avi. After each seek it waits for at least five new frames, then checks through GraphPlayer::lastFramePts that the last frame is at or after the target second, in nanoseconds. That check shows the frames come from after the seek and are not stale buffers. Seeking backwards to 1 also exercises the order of flush and restart.